The windowless server, and the assembly that both programs share, cannot be steered once they are running. A test harness cannot hold a reply or a rule for a while, read back which exchanges happened, verify them, or ask whether the server is healthy and ready to serve. I want an optional control port, switched on from the command line with `--admin`, that speaks HTTP with JSON. It must refuse any address other than loopback unless a token is given. Its readiness answer should say in plain sentences why the server is not ready. This matters for scripted and containerised use.

Today the assembly owns the response folders, the rules file, the log sink and three listeners. The listeners are declared last so they stop before the rules their connections use. The destructor stops the listeners, resets them and stops the rules from looking for changes. Nothing outside the process can change what is served or observe it.

I will let TServerParts carry an optional TControlState. That state hears every exchange beside EventSink, and its held files and rules answer before the folders'. The wiring of that into the handler and the rules, and how the assembly takes it over from the parts, still needs a look. Member order carries the lifetimes. fControl comes first, because the rules and the listeners lend from it, so it must outlive them. fControlPort comes after the listeners, and the destructor resets it before Stop(), because its readiness callback reads listener state.

I create the TControlPort lazily on first start rather than in the constructor, so a program that never asks for it pays nothing. That means keeping a copy of the listener options, since the port needs the same text budget and large-document gate. A second StartControlPort while the port runs does nothing. Stopping keeps the object, so ControlPort() stays non-null after the first start.

For readiness I need each listener to tell "started" apart from "still accepting". So TListener gains an Accepting flag: it is set at Start and cleared by Stop and by StopAccepting. NotReadyReasons reports each listener that is active but no longer accepts, "No listener is listening." when none accepts and nothing else was reported, and a rules-file error taken from Reload(). I should check that Reload() does not do heavy work on every /ready.

Tests should pin several things. The reasons should be right with no listener started, after StopAccepting, and with a broken rules file. A double start should have no effect. Destroying the assembly with the port running should be clean. Starting on a non-loopback address without a token should throw.